Which parameters are EPS or ADCS telemetry is decided in several places by hard-coded index ranges (first/last EPS and ADCS parameter bounds), separately from the parameter catalogue. The decoder, chart and navigator can disagree with the catalogue if a parameter's kind changes or indices stop being contiguous. Each parameter's kind should come from the catalogue alone, so every part of the program agrees.

Right now DecodeEps and DecodeAdcs each loop from kFirstEpsParameter to kLastEpsParameter (or the ADCS pair) and store DecodeValue(Parameter(i), FrameBuffer) at slot.values[i]. That is the same range assumption the chart and Form1's navigator code make, and the catalogue's own kind field is ignored. I want the decoder to walk ParameterCatalogue and decode every entry whose kind matches, writing it at its param.index. A small template over the array size lets both record types share one helper. I choose it over keeping the range loops and checking the kind inside them, because that would still depend on the bounds. Using values.at() rather than operator[] means a catalogue index outside the record's array throws instead of silently corrupting memory.

Elsewhere, the chart and Option1_Click switch to KindOf and a new RecordCount helper. The hand-written TripletGroup gives way to GroupOf. The display-rule test no longer uses kLastEpsParameter. Tests should pin down that a decoded EPS or ADCS record holds a value at exactly the catalogue's indices for that kind, and that the page grids place each catalogued parameter once. One edge case: an index the catalogue never names keeps its earlier value in the slot, so I should check whether slots are zeroed before reuse.